The virtual-play test file does not match the project's formatting style. Several lines run well past the column limit the rest of the tree is moving to. Braced initialiser lists are written tight, with no spaces inside the braces. Headers elsewhere are being brought into the same style in the same pass, and this file should match them. That way a formatter run leaves it untouched and later diffs show only real changes. Nothing about how the tests behave should change: same formats, same row names, same checks, same expected error text.

The tests in this file already work. `playsEveryFormat_data` builds one row per `TraceFormat` from a braced list. `playsEveryFormat` writes a recording, reads it back with `recordingFromFile`, plays it to an unlisted channel and compares each frame. `refusesWhatItCannotRead` checks the rejection message for a plain text file. The problem is layout only. The path assignment, the `createUnlistedChannel` line, the `QVERIFY2` combining the remote, FD and BRS checks, the format list and the long `QCOMPARE` all go past the column width the rest of the code now keeps to, which is probably about 100 columns. Braced lists like `frames{CanMessage()}` and `times{0}` also use the tight style.

The cause is a style change across the project, not a bug. The same pass breaks long declarations in the trace reader and source headers before their parameter lists. It moves constructor initialisers onto their own lines with leading commas and writes empty bodies as `{ }`. For this test file, the matching changes are spaces inside braced initialiser lists, and wrapping over-long expressions with the continuation indented under the statement. Examples are breaking before the `=` of `path` and after the opening parenthesis of the `listener` constructor and of the `QVERIFY2`.

I would rather apply the project's formatter configuration to the whole file than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. Accepting the tool's output once keeps the file stable from then on.

The places to watch are where reformatting could quietly change meaning. The expected error in `refusesWhatItCannotRead` is two adjacent literals inside `QStringLiteral`. Rewrapping must keep them as one concatenated string with the same text, including the trailing space in "Expected our CSV, a ". Otherwise the `QCOMPARE` starts failing for a reason that has nothing to do with the reader. The format list in `playsEveryFormat_data` must keep the same six formats in the same order, because their names become the row names. The braced `frames` and `times` lists must still hold one element each, so the test still proves that a failed read empties both.

No new test is needed. The existing three tests should pass exactly as before, since no token changes except whitespace. If the project has a formatting check, running it over this file and the two touched headers should report nothing left to fix. I still need to look at whether other test files need the same treatment in this pass, so the style lands consistently.